Enrolling with --root reads several files from the image: the group file, /etc/default/vector, and logstash.yml with its environment file. If one of these paths holds a named pipe with no writer, a device such as a link to /dev/zero, or a huge file, the command can block forever or keep eating memory. Vector also reads its environment file only after the enrollment is sent, so a bad file there still spends the token. Such a file should instead end the command at once, with an error naming the file. This must happen before the enrollment is sent, and nothing should be written.

Today the EnrollFiles constructor looks up the kind's group by reading "/etc/group" through the root. If that read fails for any reason, it quietly leaves `group` unset, so service files fall back to owner-only. The only read done before enrolling is check_logstash_before_enrolling, which covers logstash without --out. Vector reads its environment file through read_system_text after it already has the answer, so a fault there costs a token. In the links test, vector is the one kind counted as reaching the server even when it fails.

The root cause of the hang is that RootFolder::read_file reads whatever stands at the path. I am switching it to the directory's read_regular_file, capped at kMaxFileSize. A pipe or device then becomes an error instead of an endless read, and so does a file past the cap. That error has to travel, though. A constructor cannot return one, and swallowing it would turn a broken image into a quiet permission change. So EnrollFiles gets a static `open` that returns Result<EnrollFiles>, behind a private constructor that only sets cwd and root. I still want a missing or unopenable group file to mean "no group", as before. Only an error carrying os::RefusedFile, meaning something that is not a regular file or is too large, comes back as a failure.

Rather than add a vector twin of the logstash check, I am putting one entry point in the shared file: check_files_before_enrolling. It opens EnrollFiles, which covers the group file. For a full install it then calls a per-kind check that takes the opened files: check_vector_files reads kEnvFile, and check_logstash_files replaces the old logstash check. Telegraf and the Quillmesh agent read nothing when they write to standard output, so they return early. With --out, opening still happens, because write_out_file opens EnrollFiles and looks up the group too. Every place that builds EnrollFiles today has to use TRY(EnrollFiles::open(...)): write_out_file, enroll_vector, and both Alloy paths. The caller that used to call check_logstash_before_enrolling needs to call the new check instead. I still need to find that caller. The comment on read_system_text should also say "no regular file".

There are a few edge cases. A link to /dev/zero must be judged by what it resolves to, so the regular-file test has to come after links are followed inside the root. A device made by mknod needs root and may not be possible in every container, so the test should skip when it cannot be made. Oversize means past the cap, not at it.

The test should cover each reader: vector's group file, telegraf --out's group file, vector's environment file, and logstash's two files. For each one, it puts a fifo, a device link, and an oversize file in place. It then checks that the exit fails naming the path, that no request reached the server, and that nothing was written. Runs get a time limit and a memory limit so that a regression fails instead of hanging. In the links test, a run reaches the server only when it succeeds or when it fails while writing, and the request count should be asserted there too.